When two small figures are drawn far apart on the drawing surface, for example at opposite corners, the window repaints the whole rectangle that spans both of them, most of it unchanged. That makes incremental redraws needlessly costly on large or high-DPI windows. The area reported as changed should follow the figures actually drawn closely, so that only those regions repaint.

Right now ImageSurface keeps one QRect dirty_ in device pixels. markDirty pads each figure's device box by kDirtyMargin, plus the pen width for lines and arcs, clips it to the image and unites it into that rectangle. takeDirtyRect then scales it to logical pixels through dpr_, rounding outward, and resets it. A union of rectangles can only grow into a bounding box, so one diagonal line or two distant dots dirty the whole span between them. I mean to swap the rectangle for a DirtyTiles grid that marks the tiles near each figure. A line marks tiles along the segment within its pad, not its whole box. takeDirtyRegion then gives back a QRegion in logical pixels. A plain list of rectangles would also be tighter, but it grows without limit under many small figures. The grid caps the cost, and its size is set once with resize(image_.size()) in the constructor. takeDirtyRect stays as the region's bounding rectangle for any callers that still want one.

Every call to markDirty needs moving to markBox or markSegment. Arcs and circles need extra padding, because QPainter's Bezier approximation can stray from the true radius, so I add kCurveSlack. ensureSize and markAllDirty must probably resize or fully mark the grid. The window should pass the region straight to update(), and the resize path must drain it too. Tests should check that far-apart dots give disjoint tiles, that a diagonal line stays off the empty corners, and that every painted pixel falls inside the region at fractional device pixel ratios.